Halvex has no way to tell that Ostrilo's alarm path is still alive while nothing is being reported. Ostrilo should send Halvex a configurable heartbeat message at a steady interval. The message is defined in its own INI section like the other notifications. A heartbeat that cannot be delivered right away should be dropped, not held and sent late.

Today SendEventNotification does everything in one step. It reads the section's event type, returns quietly when SendableEventType gives nothing, fills the NotificationFields from the INI keys, and hands the built message to SendToHalvex with the caller's WhenUndeliverable, which defaults to HoldIfEnabled. A heartbeat needs the same reading and building. What it does not want is holding, because a late heartbeat would vouch for a path that nobody could confirm at that moment. So I split out a private ReadNotification that returns std::optional<std::string>, empty when the event type is not sendable. SendEventNotification and a new SendHeartbeat both use it, and SendHeartbeat always passes WhenUndeliverable::Fail on kHeartbeatSection. This keeps one code path for building messages, rather than duplicating the field loop or adding a flag.

Elsewhere, the startup sequence reads the interval, and the tick gets a monotonic clock plus a heartbeat callback. Tests should check three things. A heartbeat section with a non-sendable event type sends nothing. A valid section sends the same message an ordinary notification would. That message goes out with Fail, not HoldIfEnabled.